In the state file chooser ("Open State" and the save variant), switching to the location entry from the Recent or search view makes GTK print a critical warning. That happens with Ctrl+L or with typing. The key that arrives right after the switch is also lost, and often that key is just the release of the L. Keys typed at that moment should reach the entry as they normally would, and the console should show no GTK critical warnings.

Right now chooseStateFile builds a GtkFileChooserDialog, adds the filter, sets the folder and, when saving, the current name. It attaches nothing to the dialog's key events. When the chooser switches to its location entry, it moves the window focus to that entry at once, but the entry only gets shown and realized at the next layout. A key event that lands in between is sent to a focus widget with no GdkWindow. GTK then raises a critical and drops the key.

I plan to connect one static handler to the dialog's "key-press-event" and "key-release-event" signals. The handler looks up the window's focus widget. If that widget exists and isn't realized, it realizes it, then returns FALSE so GTK's normal key handling still runs. Realizing early puts the entry in the state it would reach a moment later anyway. That seems better than swallowing the key, which loses input, or muting the log, which still loses input. A null focus and an already realized focus both pass through untouched. The new static member needs a declaration in the header next to filterEvent.

A test should open the chooser and put focus on an entry that stays unrealized, inside a no-show-all extra widget. It should then push a synthetic key press for 'a' and check four things: the chooser returns no path, the entry really was unrealized when the key arrived, it receives "a", and no "Gtk" criticals are logged.